Blanking a disc always does a minimal blank and only reports whether the drive accepted the command. When the drive refuses, nobody learns why. Callers such as the burning flow also need to be able to erase the whole disc, not just the minimal area.

Today blank_disc takes only a DriveAddress and returns a bool. The comment describes it as a minimal, immediate BLANK. On success the erase pending flag is 1. On refusal the caller gets false and nothing else, so the drive's sense data is lost and a burn UI cannot tell the user what went wrong. There is also no way to ask for a full blank. I will return ScsiResult instead, so that ok() means accepted and a refusal carries the sense data. I will add an mmc::BlankingType parameter that defaults to minimal, so existing single-argument calls still compile and behave the same. That needs drive/commands.h included here.

The bool-to-ScsiResult switch can break call sites that treat the return as a condition. It depends on whether ScsiResult converts to bool. I still need to check every caller and probably use ok() explicitly. The immediate bit stays set for both blanking types. A test should pin down four things: the blanking type is sent as requested, minimal is the default, the erase pending flag is 1 after acceptance, and the sense data comes through on a refusal.